The validated edit fields (numbers in a range, hexadecimal, plain text limited in Shift-JIS bytes, variable names) have their input rules written without any window, but the toolkit's dialog edit control cannot use them. The only hook it offers judges the whole resulting text, so it cannot move the caret, select all on focus, overwrite hex digits, or refuse a paste as a whole. Dialog fields should be able to hand their keys, typed and pasted text, focus and clicks to these rules. Every field must behave exactly as it does today.

Today `Field_rules` is an abstract class living next to the fields. It has a pure virtual `typed`, default virtual `key`, `after_key`, `after_focus` and `after_click`, and a `pasted` that checks typing the pasted text character by character. `Num_field_rules` holds `minimum_` and `maximum_` and decides digit by digit with `digit_allowed`, `in_range` and its own `backspace`. `Hex_field_rules` overwrites in place and refuses delete and backspace. `Text_field_rules` refuses control characters and anything Shift-JIS cannot hold. `Var_field_rules` builds on it, refusing a leading digit and eighteen operator characters. The vocabulary they share, `Field_text`, `Field_key` and `Field_outcome`, is declared in the rules' own header.

The gap is that the toolkit's `Bcl_edit` knows nothing of these types. Its `set_text_rule` installs a validator that only sees the text an edit would leave. That cannot express select-all on focus, hex overwrite, or the caret landing at the end after a number is judged. I could have the toolkit include the rules header, but that makes the generic GUI layer depend on application field logic. Instead I want the toolkit to own a small interface, `Bcl_edit_filter`, in `toolkit/bcl_edit_filter.h`. It carries the three vocabulary types and the virtual calls. `Bcl_edit::set_filter` then hands the line edit over to `set_field_filter`. The rules become implementations of that interface.

While moving them under the interface, I am renaming the classes to `Ctrl_edit_state`, `Ctrl_edit_num_state`, `Ctrl_edit_hex_state`, `Ctrl_edit_text_state` and `Ctrl_edit_var_state`. That ties them to the edit controls they drive rather than to the loose word "rules". In this source file the work is purely the qualified names on every definition. No other body changes, so ranges, overflow checks against `max / 10`, the `-0` handling in backspace and the held stale selections all behave as before. The one place that names a class inside a body is `Ctrl_edit_var_state::typed`. Its explicit call into the text base must use the new name, or it would no longer compile.

In the header, the virtuals become `override`, and `typed` stays pure with `override = 0`. The signatures must match the interface exactly, const included, or the overrides fail to compile. That is useful, because it catches any drift. The long comment on how the window consults each call moves to the interface, leaving the opening description and the Shift-JIS byte note here. Whether `pasted` belongs on the interface or stays a plain member still needs a look against what the toolkit's event code calls for pasted and input-method text.

Other places follow the rename. `fits_bcl_text` builds a `Ctrl_edit_text_state` to judge saved text, and its header comment names that class. The test file's fixtures, the `Rule_case` pointer type and the `TEST` suite names need the new names too. I should probably search for any remaining use of the old names before building. On the toolkit side, `set_filter` takes a raw pointer. The filter must outlive the dialog or be taken away with null, so each dialog will keep its state objects as members or statics.

The tests should pin down that nothing changed. The existing parameterised cases should keep every expected string: typing, keys, pastes, focus and clicks on the byte, signed, full-range, hex and variable fields. The eighteen-operator test, the minus-between-letters test and the stale-selection test must all still pass. It is worth adding one case that drives a `Ctrl_edit_num_state` through a `const Bcl_edit_filter*`. That proves the overrides are really reached through the toolkit's interface and not hidden by a signature mismatch.